The program can stand in for git difftool, but it cannot be used as a git mergetool. There is no way to start it on a three-way merge, meaning two edits of a common base, with the result written to a named output file. The window also never reports whether the merge was finished, so git cannot tell a resolved file from an abandoned one. It should accept the usual merge-tool invocation and show the merge in its own view inside the main window. Unsaved edits there must be handled on close like the other views, and the exit status must tell git whether a conflict-free result was saved.

Today the main window holds two frames in the same grid cell, the file comparison frame and the library frame. The View menu switches between them through a checkable action group of mnuLibs, mnuObjs and mnuFile. OpenArguments clears the stored sides and then, on a zero-delay timer, reads either -L labels with one or two text files or one or two library-like sides. Nothing in it expects an output file or a third input. main returns whatever app.exec() returns, and that is always the event loop's status, never a statement about merge success. A merge tool driven by git with trustExitCode needs two things this window lacks: a view that edits a three-way merge, and an exit status it can report.

The merge view itself lives in a mergeview module with a TMergeFrame that loads files, handles edits and knows its own exit status. Here I fit it into the window as a third frame in the same cell, hidden at first like FilesFrame. It also gets a fourth checkable action in the view group so the frames stay mutually exclusive. Every existing switch, meaning tbLibModeClick, mnuObjsClick and tbFileClick, now has to hide MergeFrame as well, or it would stay visible under the others. The new mnuMergeClick hides the other two frames, turns off the side commands, disables the commands that do not belong outside the source view, and activates the merge frame. The menu item stays disabled until a merge is actually loaded, since there is nothing to show without one.

For the command line I follow Meld's order, -o MERGED FILE1 BASE FILE2, which lines up with mergetool's $MERGED $LOCAL $BASE $REMOTE. I detect -o or --output up front in OpenArguments and set MergeRequested before the timer runs, so ExitStatus answers correctly even if loading fails. I considered adding a third branch inside the existing label parsing, but the merge syntax shares nothing with it. A separate OpenMerge that throws std::invalid_argument or TFileError keeps errors going to the same ShowError path. OpenMerge takes the later index of the two spellings, requires a value after the flag, removes the pair, and then requires exactly three remaining arguments. Each of those must be an existing file, or /dev/null, which matches the empty-file convention the usage text already states for difftool.

Some edge cases need care. When neither -o nor --output is present, both index lookups return -1. Taking the maximum is only safe because OpenMerge runs when one of them is present. If -o is the last argument, the bound check rejects it. If -L happens to be mixed in, the count check refuses it rather than misreading it. On close, MergeFrame->ResolveEdits() must be asked after FilesFrame's, so an unsaved merge can keep the window open. The merge frame also needs the pane font from LoadSettings, the same as FilesFrame.

Outside this file, the header needs the forward declaration of mergeview::TMergeFrame, the frame pointer, mnuMerge, MergeRequested, ExitStatus and OpenMerge. main must pass app.exec()'s result through ExitStatus. The usage text should describe -o and promise status 0 only when the result was saved with no conflict left, and 1 otherwise. Only when a merge was requested does ExitStatus defer to the frame; otherwise the loop's status passes through unchanged, so difftool use behaves as before.

The test I want drives real git. It builds a repository with a conflicting change on two branches and sets mergetool.<name>.cmd to a script that records $PWD and the four paths. That script waits for a status file and exits with it. The test then opens the window with -o and those paths and checks two cases: closing unsaved must fail, so git keeps the file unmerged, and settling the merge and saving must let git take the file as resolved.